Our test helpers can only start or kill the test broker. We can't simulate a broker that keeps its connection open but stops reading and writing. We also can't check that a client thread is blocked inside a call. We want tests for how the client behaves against a stalled broker.

The broker helper today has only `start()` and `stop()` to control the broker process. Stopping it ends the process, so the client sees its sockets close, and that is a different situation from a broker that stalls. I want a way to halt the broker and later resume it while its sockets stay open. Sending SIGSTOP and SIGCONT to the broker process does this cheaply. A hand-written fake server that accepts and never reads would also work, but it is more code, and it would no longer test the real broker. There is a catch: a stopped process only acts on SIGTERM once it is continued. So `stop()` has to send SIGCONT first, or `waitpid` could hang whenever a test ends with the broker still frozen.

To assert that a client thread is blocked, I will read its state from `/proc/self/task/<tid>/stat`. The thread name sits in parentheses and can itself contain spaces or ')'. So I search for the last ')' and take the character two places after it, checking the length before I index. 'S' covers any interruptible sleep, not only the call I mean. Tests should therefore poll it with `eventually` and pair it with other evidence.